Ring-3 processes have nowhere to live yet. The process layer offers only three placeholders: `map_programs` does nothing, `grow_stack` always refuses, and `translate` always answers 0. There is no per-process address space, no way to create a process or a thread, and no way to enter ring 3. We need real user address spaces, plus process creation, fork, threads and the ring-3 start built on them. This matters because system calls that copy user memory, grow stacks, fork or exec cannot work until a process owns mappings the kernel can build, query, copy and free.

Today the process layer is a shell. `map_programs` returns nothing and does nothing. `grow_stack` returns false for every fault. `translate` returns 0 for every address. The implementation file holds only those three empty bodies. So a fault below a user stack always becomes fatal, and any handler that asks where a user address lands gets nothing. No task ever gets a page tree of its own, so nothing can separate one ring-3 program from another, and fork and exec have no foundation.

The layout I want is a four-level tree per space. Its first GiB reuses the kernel's identity map by pointing at the kernel's existing page directory rather than copying it. The user window lives in the second GiB, from `WINDOW_LOW` up to an exclusive `WINDOW_END`, covered by 99 page-directory entries. Sharing the kernel part by reference keeps each space to a handful of frames: PML4, PDPT, PD and a first PT, plus one data page in the full build. It also means kernel mappings never go stale between spaces. Some entries will map frames the space does not own, such as restored or huge regions and shared program pages. Rather than keep a side table, I mark those entries with a software-available bit, `FOREIGN`, so the free path skips them.

Threads share their creator's space instead of copying it, so a space can have several users. I keep a small table of space records keyed by PML4, each holding a user count. `free_space` returns frames only when the last user leaves. `share_space` copies the tree fields, sets `shares_space` and bumps the count. If a PML4 frame is reused after a space was dropped without being freed, it must start a fresh record rather than inherit the stale count. The builders allocate everything up front. When frames run out they give back whatever they already took and return 0, so a failed build leaves the allocator unchanged. The mapping calls promise the same: on failure nothing changes. `map_programs` now reports how many pages it made user-accessible, with 0 meaning failure, so its callers need a look now that it returns a value. Container memory accounting goes through two hooks that grant everything for now, so the wiring point stays in one place.

The edge cases are mostly about bounds. `user_ok` and `user_writable` must reject a range that starts inside the window but runs past `WINDOW_END`, and must check every page the range touches, not just the first. `grow_stack` should accept a fault only within `STACK_REACH` below rsp and only inside the window. The last byte of the window is valid; the end address itself is not. NX is applied only when the kernel has enabled it.

Beyond this header, the implementation file grows the space code and, in a second part, process creation, fork frames and the ring-3 start. The syscall layer is changing alongside to expose its frame offsets and dispatch, and it will copy through these user-memory checks. I also expose the internal table walkers so host tests can reach them.

The tests should run on a fake physical arena at a fixed low host address, with a kernel identity map of the first GiB built the way the boot stub builds it. That way entries hold real addresses the walks can follow. The tests should pin down several things. After build and free, the free-frame count returns to its baseline. A failed map or build leaves that count unchanged. Foreign frames survive a free. A shared space is freed only by its last user. Copying a space duplicates data pages but not foreign ones. The window's last byte is accepted while a range reaching past it is refused.